The federal PDF recognition tests repeat the same block of checks in two places. Each builds a TReconhecimento, sets ooDeclarations, runs it, and then compares TipoGuia, Documento, the ISO-formatted Periodo and Descricao, and confirms that no OCR engine ran. This file also has its own date-formatting helper for that comparison. Other test files probably need the same check, and keeping copies in step is error-prone. I want one shared way to say "this PDF, read from its text layer alone, yields this record", so every test states the expectation the same way and reports failures the same way.

Today both tests build a TReconhecimento on a path, call SetOptions(ooDeclarations), and in the first test also point Lock at a local std::mutex before Execute. Both then make five EXPECT_EQ checks on Guia.TipoGuia, Guia.Documento, IsoDate(Guia.Periodo), Guia.Descricao and OcrEngine being 0. IsoDate lives in this file's anonymous namespace and returns an empty string for a zero date, otherwise "yyyy-mm-dd". The only real differences between the two copies are the lock and the stream message on the OcrEngine check.

I'll move this into a helper in a separate header, included here as "EngineRecord.h", so other test files can use it. It takes the path, the options, an expected record built from kind, documento, periodo and descricao, and an optional mutex pointer. The second test passes no lock, so the lock has to be optional and default to null, which keeps Lock unset as it is now. The IsoDate helper moves with it, and it must still map a zero date to an empty string, because some samples probably have an empty Periodo. I'll keep the "a complete text layer runs no OCR" message on the OcrEngine assertion inside the helper. I'm using a plain function over a custom matcher or fixture because the call sites are loops under SCOPED_TRACE. A function keeps that trace context and stays simple.

The lock check stays in the first test. After the helper returns, try_lock must succeed, which shows the engine released the mutex it was given. The helper has to pass the pointer through to Lock unchanged. The new header and its implementation need adding to the test build. Once they are, both tests should pass with exactly the same checks as before.